The chemistry database benchmarks show how much memory opening a large file peaks at. They do not show how much memory the process keeps once a record is on show. A regression where a big record file stays in memory twice, or where stepping to a long record copies the whole file, would go unnoticed. I want a benchmark built on a record file close to the size limit. It should open the window, step with ">" onto a long record, and report three things: the opening's peak, the memory still held afterwards relative to the file's size, and whether the right record is showing.

The existing rows in this section measure memory with `PeakOfChild`. It runs the work in a child and compares it against a child that does nothing, giving a peak over the file's bytes. A peak only captures the worst moment. It cannot tell apart a file that is read and then released from one that stays resident, perhaps twice, while its record is on show. The memory held at rest is what the window pays for as long as it stays open, so I need a second measurement that is read after the work has settled rather than at its high point.

I will add a sibling to `PeakOfChild`, a template `ResidentOfChild(work, run)`. It forks, optionally runs the work in the child, and reads the second field of /proc/self/statm, which is the resident page count. It multiplies that by `sysconf(_SC_PAGESIZE)` and sends the byte count back over a pipe. Subtracting the result of a child that skips the work removes the benchmark binary's own footprint. A child is better than measuring in-process: each reading starts from a known state and leaves nothing behind for later rows. A fresh process also cannot release what an earlier row left on show. That is why the benchmark calls `ReleaseChemDbMemory()` first, the same thing the window's closing does. Otherwise both children would inherit a file from a previous row and the difference would be skewed. `fopen`/`fscanf` need `<cstdio>`. The fork, pipe and wait calls are probably already included for `PeakOfChild`, but I should check.

Every failure path returns 0 instead of aborting. If pipe fails, fork fails, fscanf does not read two fields, or the read comes up short, the row still runs. It would then show a zero or a nonsense ratio, which a reader would spot. The child exits with `_exit` so that no atexit handlers or buffered state from the parent run twice.

The file is a04.dat inside a `GeneratedChemDb` with an avslutt.dat beside it. The head holds a short record named "STOFF 1" followed by a record named "LANG". After that come 1 MiB blocks of "x\r\n" lines, written while the total stays at or below `kDataFileSizeLimit - (1 << 20)`. That places the file under the limit, so it is accepted, yet near the top of the sizes the code must handle. I intend this to be the 255 MiB the comment describes. The block loop condition is `block.size() + 3 <= 1 << 20`, so every block is slightly under 1 MiB. The real size is taken from `std::filesystem::file_size` rather than assumed.

The timed part goes through `TimeBesidePlainRead` with an empty setup and the open-and-step lambda, next to a plain read of the same path. Inside it I check that `g_ChemDbRecordNumber == 2` and `RecordSlots[CHEM_NAME] == "LANG"`. A small resident ratio would mean nothing if ">" never reached the long record. The counters are `peak_over_bytes` for the opening alone, `held_over_bytes` after stepping, and `shows_the_record` as 1 or 0. The row runs once because each iteration reads a quarter gigabyte.

I also extend the header comment that lists what each row reports. The expected value of `held_over_bytes` is about 1 while the file on show is held once, and the comment should say so. A reading near 2 would point to a duplicate copy. What this row has to pin down is that holding stays near one file's worth and that the long record is the one on show.